The ducker only works one whole chunk at a time: for every channel it measures the key, converts the threshold from dB, builds the gain curve and applies it. A caller that ducks several channels from the same key repeats all of that work per channel. It also cannot keep linked channels exactly in step. Callers should be able to measure the key once and get the gain curve for a given level. They should also be able to make one channel's ducking state match another's. The per-chunk cost should drop, and the audio output must stay the same.

Today duckChunk does everything in one go. It calls measureKey, and it recomputes the threshold with dbToGain (thresholdDb + 100) on every call. It works out target and slope from the channel's gainState, then makes four passes over the private gainRamp: vectorSlope, thresholdLTInPlace against low, thresholdGTInPlace against high, then sqrInPlace. It then multiplies the input by the ramp. The new state is slope plus the last unsquared ramp value, clamped to [low, high]. Because measurement and ramp building are fused and the ramp always lands in the member buffer, the kernel has no way to reuse one measurement or one ramp across channels.

I'll split the work. computeGainRamp takes an already measured level and a caller's ramp buffer, and duckChunk becomes measure, compute, then vec::mul. measureKey becomes public, and copyGainState lets a caller give one channel another's state, bounds-checked on both indices. The ramp itself moves into one local loop marked KESTROVE_CPU_VARIANTS, which squares as it clamps and returns the last gain before squaring. That keeps the state update exactly as it was. The threshold conversion is cached on thresholdDb. The cached dB starts as NaN, and the cache test is the negated equality, so the first call always computes, and a NaN threshold recomputes every time instead of sticking.

The edge cases are in the clamp. Writing it as gain < low ? low : gain, then > high, lets a NaN through unchanged. The thresholding primitives probably did the same, but I need to check that, along with whether vectorSlope computes first + k × slope directly or by accumulating. If it accumulates, the last bits could differ. fp-contract is off in every variant, so the CPU variants agree with each other. computeGainRamp repeats the length, channel and null checks, and caps length at kMaxBlockSamples. That matters because the kernel will call it directly.

Tests should check that duckChunk's output and resulting gain state match the old four-pass result across attack, release and threshold settings. They should cover a threshold change between calls, to prove the cache updates, and NaN gains passing through. Finally, two channels made equal with copyGainState and fed the same chunks through computeGainRamp should stay bit-identical, while out-of-range indices leave the state alone.